Several of the trainer's secondary windows still open only as empty placeholder shells: "Odpowiedź", "Powtórki", "Powtórki w kolejnych dniach", "Statystyka ćwiczenia", "Komentarz", "Oznacz rodzaje ćwiczeń" and "Lista słówek". Reaching any of them from the exercise window or the menus gives a blank window with just a title and size, so users cannot review answers, manage repetitions, see statistics, comment on items or browse the word list. These windows should work, and they should be created together with the rest of the trainer's windows.

At present the window registry includes the real headers for the forms that are already built. For every window that is not built yet it declares a VOKARIN_SHELL: a placeholder with class, size, title and F1 help page. TForm6, TForm11, TForm21, TForm25, TForm27, TForm30 and TForm31 are still shells. Now that these classes exist, each needs its own header included, and its shell line has to go. If both remained, the class would probably be defined twice. TForm7, TForm12 and TForm3 stay as shells.

While adding the includes I also put the whole block in sorted order. form19 and form2 were out of place, and sorting makes later additions merge cleanly. The list that follows, which gives the creation order with OKNO or OKNO_WSPOLNE for each window, probably needs no edit, since the same class names only move from shell to real type. I still need to check that each real form's constructor sets the title and help page the shell used to carry. For TForm11 and TForm21 that page is h_13_powt.html, and for TForm30 it is h_10_slow.html. Otherwise F1 would lose its target.

Elsewhere, TForm4 now wires menu buttons and strips that open these windows. Some holder strips (Do kosza, Przywróć, Statystyka, Zeruj and others) are added, and "Do nauki" moves out of the dictionary window's strips into the holder strips. A test should build the registry and check that each of the seven windows is created once and in order, with the expected caption. It should also check that the remaining shells still appear.